Cancelling text extraction from a large .docx file does not stop the work. The cancel token is only checked once the whole of word/document.xml has been streamed and converted to run text, so a huge or hostile document keeps the worker busy long after the user has cancelled. A cancel should take effect within about a block of the part, the same way HTML extraction now responds. The bytes read should also count toward the thread's decode-work tally, and a cancelled result should give its memory back rather than holding a large, part-built string.

At present GetDocxFileText calls GetDocxText, and that goes all the way through StreamRunText. StreamRunText opens the entry, then loops, reading kDocxBlockBytes into a block and feeding a window, until the reader is exhausted. Only after all of that does GetDocxFileText check the cancel token, clear the text and return Cancelled. No token ever reaches the read loop, so the cost of a cancel is the cost of the whole part.

I'll pass the CancelToken down through GetDocxText into StreamRunText and check it at the top of each loop pass, before the next Read. A block yields at most one UTF-16 unit per byte, so checking once per block bounds the work after a cancel by about a MiB, both of the part and of the text. This matches what the HTML path does in its block loop. On cancel, StreamRunText returns true with the text part-made and no error set. GetDocxFileText already checks IsCancelled after the call, so it discards the text and reports Cancelled. Returning false would wrongly produce a failure message. Each positive Read also gets added to ThreadDecodeWork, so docx counts the same as HTML. In the header the new parameter defaults to an empty token, so existing callers still compile. The header comments should say that a cancel ends the read early and the caller drops the partial text.

When cancelled, a plain clear() keeps the capacity, which may be many MiB, so I'll swap with an empty string to release it. A cancel that arrives before the first block should return at once with empty text. A test, probably using the same helper as the HTML cancel test on a multi-MiB document.xml, should check that a cancel stops the read within roughly a block, that the status is Cancelled, and that the text and message come back empty.